Preview pages that are local files can currently read other local files on disk, not only their own. A page should be able to read every file of its project, whichever subfolder it sits in. A page outside any project should read only its own folder.

Today, `connectPage()` hooks the page up to the bridge signals but says nothing about which local files a page may read. The browser runs with `--allow-file-access-from-files`, so the scope of local reads is left to the browser. `WebPage` now takes a callback through `setReadableFolders`, which it asks at each load it makes. I supply that callback here, because the delegate is what knows about projects. A fixed folder list on the page would go stale as the preview moves between projects and loose files.

The callback works in three steps:
- A non-local URL gets an empty list.
- For a local file, `projectFileOf` finds the file. I then take its `rootFile()`, or the file itself when it has no root, so pages deep in a project still reach the whole project.
- Otherwise I fall back to `WebFileAccess::ownFolderOf`.

I need to include `WebFileAccess.h`. The test expects a trailing slash on the project root, so I need to check whether `WebFileAccess` normalises `root->path()`. The test should pin two cases:
- A page in `project/pages` reads `../data.txt` but is refused `../../secret.txt`.
A loose page, with its own folder as the first readable one, is refused both.